Photo download messages are hard-wired in Chinese. When a photo fetch retries, or gives up on an HTTP error, the status text cannot be translated. The same is true of the HTTP status descriptions it shows. These messages should go through the app's translation mechanism like the rest of the UI. Then other locales show them in their own language.

PhotoRetryText builds its message by concatenating Chinese fragments around the attempt counter, the file name and the reason. It appends the wait in seconds with a printf-style tail. A translator cannot reorder those pieces, and there is no single source string to look up. FetchPhotoFile gives up on an HTTP status by copying HttpStatusText's raw string straight into the error. That bypasses translation too. The table behind HttpStatusText is being marked with TR_NOOP under the "HttpStatus" context, so here I look the text up with Tr("HttpStatus", text) at the point of use. The context has to match the marking exactly, or the lookup will miss.

For the retry text I use one whole sentence with numbered placeholders, filled by Fill, under a "PhotoFetch" context. A translation can then move the counter, name, reason and seconds freely. The "%d/%d" versus "%d" choice for the counter stays as a preformatted piece. The seconds go through Num. A test should check that, with no translation loaded, the retry text and the HTTP status error match the old Chinese output exactly, and that an unknown status still falls back to ReasonOrText.